Image lists built from 16-bit 5-5-5 DIB sections are often drawn onto 5-6-5 compatible bitmaps, and the reverse happens too. Blits between these two 16-bit layouts with plain source raster operations such as SRCCOPY currently get no fast path and go through the general, pixel-by-pixel engine, which is slow for such a common case. These blits should be fast in both directions and still produce exactly the same bytes the general engine gives today, including its rounding when 5-bit green becomes 6-bit and back.

The fast-path table currently has four entries: byte-wise copies, mask, expand, and fill. A blit from a 16-bit 5-5-5 section to a 5-6-5 bitmap matches none of them. Byte-wise probably needs the same format on both sides, mask and expand deal with narrower sources, and fill does not read a source at all. So these blits fall through to the general engine, which converts each pixel to RGB and back through the formats. That conversion is what I need to reproduce exactly, because the fast-path tests require the fast paths to give the general engine's bytes.

I could write a direct bit shuffle between the layouts, but then I would have to copy whatever rounding the formats' `to_rgb` and `from_rgb` do, for example how 5-bit green widens to 6 bits and narrows back. A 16-bit source has only 65536 raw values, so I will build a lookup table per direction. Each entry is `to->from_rgb(from->to_rgb(v))`, so it matches the engine by construction. Each table takes 65536 WORDs, is built lazily on first use, and is kept in a static pair indexed by direction. `layout_table` returns null unless the two formats are exactly `rgb565` and `rgb555` in one order or the other, and that check is how the fast path decides whether the formats qualify. The conversions take a `Bitmap` argument. I pass a default-constructed one, on the understanding that neither 16-bit layout's conversion looks at it. I should confirm that in the format code.

For the raster operation I reuse `source_rop`, so the path only accepts operations that combine the source and destination byte-wise, and I pick the matching `bytes` kernel. For copy, each converted pixel is stored straight into the destination row. For other operations, I convert the row into a scratch buffer and then run the kernel over that buffer and the destination, with a byte count of twice the pixel count. I set `j.bytes` to 2 and apply the `dx` and `sx` offsets in pixels times two. The entry goes after expand and before fill. Fill needs `!use_src`, so it cannot overlap with this path. The byte-wise path comes first, so a blit between two sections of the same 16-bit format still takes the plain byte-wise path, and only real layout changes reach the new one.

The lazily built tables and the static scratch row assume blits do not run at the same moment on several threads. I need to check how the rest of the engine handles that before relying on it. Very narrow blits and single rows need no special handling, because the scratch buffer is resized to `n * 2` on every call.

The existing test compares each fast path against the general engine over a set of source and destination pairs. I will add "16-bit section to compatible" and "compatible to 16-bit section", with depths -16 and 0. If the compatible bitmap in that test is 5-6-5, which I expect, those cases exercise both tables under every rop the test covers. I should confirm that the compatible format really is 5-6-5 there. Otherwise the cases would quietly stay on the general engine and prove nothing.